The main window opens at a default size and then jumps to the size of its layout, and pressing Enter straight after start-up is not tied to any particular button. The window should be created at its final size, fitted to the dots per inch of the monitor it lands on, and the open button should hold the focus from the start so Enter clicks it. The behaviour of the frame, option and field controls must stay the same.

Today Create registers the window class inline and creates the window with CW_USEDEFAULT for both size and position. Only afterwards does it read the window's dpi, fit the font, make the controls and call SetWindowPos with FrameSize. That resize is the visible jump. I want to compute dpi_ from GetDpiForSystem, fit the font and pass FrameSize straight to CreateWindowExW. If GetDpiForWindow then reports a different dpi, I refit, delete the font object that FitFont hands back, and recompute the frame. Class registration moves into a static Register, called only when GetClassInfoExW does not already find the class. The start focus should go to the control named bu_open, so the dialog handling makes it the button Enter clicks.

While I am in this class I also want to merge the per-control hooks. FrameProc, OptionProc and FieldProc are three separate subclass callbacks. OptionProc does not even use its reference data. I am replacing them with one plain ControlProc. It finds the Made entry for the hwnd and sends the message to the member handler OnFrame, OnOption or OnField. Subclass(Made&) installs ControlProc and keeps the class's previous procedure in Made::own. Own passes anything unhandled on to that procedure through CallWindowProc. The edge cases are controls that were never subclassed, whose own stays nullptr, and messages that arrive before own is stored. Both need a careful look. Tests should pin down that the window is created at FrameSize with no later resize, that the focus starts on the open button, that Tab and Enter still work, and that drawing and keys in the frame, option and field controls behave as they did before.